Loading a large project file is slow and uses far more memory than it should. Today the whole file is decoded from Windows-1251 into one string and then split into a list of lines. Every [Item_i] section is then copied out again and parsed into its node's record. A project with tens of thousands of channels therefore turns into millions of small strings, and texts such as kinds, formats, units and limits that repeat thousands of times are each stored separately. Loading should be faster and lighter. The results must stay exactly as before for every section, key, line-end and bracket rule.

Right now ProjectSections takes a QStringList made by the loader, which decodes the whole file and splits it on LF, dropping one trailing CR per line. The constructor walks every line with startsSection. That function checks whether the first character above blank is "[". The constructor records the first index of each exact header line in exact_, and the first index of each lower-cased, trimmed name in folded_. section() and iniSection() then copy lines up to the next section start into a fresh QStringList. ItemSectionToRec lower-cases each key and looks it up in a QHash. It then assigns a new QString per value, so every record owns its own copies even when the text is identical to the previous channel's. For the loader's loop over Item_1..Item_n, that means a formatted name, a hash lookup and a list copy per item, on top of a string per line of the whole file.

My plan is to keep the file as its raw QByteArray and scan it once. Headers are rare, so I can memchr for "[" and walk back over blanks and control bytes to see whether a line break or the file start precedes it. If not, the bracket sits inside a line, and I skip to that line's end. Each header gets its start, its line as a view, and where its body begins. Lines are cut on LF, and one CR before the LF is dropped, matching the old split-then-chop. The last line may lack a line end. A section's lines run from its body to the next header's begin. This keeps the old rule that only a line whose first significant character is "[" ends a section, so an indented "[Item_2]" still ends Item_1.

Items are looked up by number in a QHash<int, size_t>. The old lookup compared the exact line "[Item_" + i + "]", so I only accept a header spelled that way: digits only, no sign, no leading zero. I keep the first occurrence, as before. The other header paths, section() and iniSection(), are called rarely, so a linear search over headers_ is fine. section() encodes the wanted header to cp1251 and compares bytes. If the name cannot be encoded, no header can match, and it returns empty. iniSection() decodes each header and applies the old trimmed, case-folded name match. lines() goes away; its callers still need a look to confirm nothing else needs it.

For the records I want an ItemSectionReader that collects views per key and converts them at the end. Key matching becomes a byte compare with ASCII folding (| 0x20). The key names are ASCII, and no other Windows-1251 letter folds onto an ASCII one. The reader remembers, per key, the last bytes and the decoded QString. An equal value reuses that QString, so repeated units and formats share storage. The views point into the file bytes that outlive the loop, so comparing them is fine. Missing keys stay missing values: StToInt and StToBool receive empty views, which means they need byte-view overloads, and texts come back empty. Those overloads still need checking.

The loader must read bytes instead of lines. It should build one reader and one reusable vector, and call item(i, section) per node. fillNode takes the reader. The header also changes: QByteArray and vector includes, the Header struct, and the new private helpers.

A test should pin down each case against the line-by-line rules:
- CR LF line ends, and no line end after the last line
- LF-only files
- mixed line ends, and a stray CR before CR LF, which trimming removes from the value
- the first of two equal keys counts, in any case
- the first of two equal sections counts
- sections out of order, with the header last
- a bracket inside a value, including Cyrillic text, begins nothing
- an indented bracket ends a section without being found as Item_2